The fit reports a log-likelihood and a deviance but no Pearson chi-square. Callers who want a goodness-of-fit figure, or want to scale parameter errors, must evaluate the model again and sum it themselves. The fit results from fit and fit_many should carry Pearson's chi-square at the result, and it should be bit-reproducible across instruction sets.

Today the likelihood header declares poisson_deviance and deviance_change, and nothing for Pearson's sum. The fitter already holds the model's counts w.mu_ at theta once it finishes, so computing the chi-square there costs one pass over the data. I'm declaring a pearson_chi_square(counts, mu) next to deviance_change. Its definition divides by max(mu, 1e-300), so a channel whose model is zero adds y²/1e-300 where there are counts and nothing where there are none. The guard is written so NaN in mu still passes through. I use four partial sums added as (0 + 2) + (1 + 3), then the tail in order. That keeps the divisions from serialising the loop and gives a fixed summation order, so the bits match on every instruction set. The header comment should say all of this.

Several other places need the value too. FitResult needs a chi_square field, set to NaN alongside the deviance on the non-admissible start. The batch output needs a per-spectrum span for it. The Python tuples for fit and fit_many gain it after the deviance, and the documentation changes to match. A test should compare the result against a long-double sum on a length that leaves a remainder after the steps of four, and it should cover values below the floor, the exact floor results, and NaN propagation.